The window-placement helper and its header still use the old "form" vocabulary. The header is centre_form.h and the function is CentreForm. The rest of the windows code now talks about windows and uses lowerCamel function names. The helper and its test should follow the same naming, so the codebase reads consistently and no leftover vocabulary confuses readers. Behaviour stays the same.

The centring helper lives in windows/centre_form.h and exposes CentreForm(QWidget&). It places a top-level window in the middle of its screen by the frame last seen on another window, and centres it again by its own frame once it is up. The windows around it are being renamed at the same time, for example Demoform becoming OpeningDemoWindow and ZWInform becoming InformationWindow. Keeping a "form" header and a capitalised free function beside them would stand out, so I rename the header to centre_window.h and the function to centreWindow. centredOffset already follows the lowerCamel convention, so it keeps its name. I am not adding a forwarding alias, because every caller lives in this project and can simply be updated.

In this test file, the include moves to windows/centre_window.h. The two calls on the first and second widgets become zelvano::centreWindow, and the test slot is renamed to centreWindowCentresTheFrame so its name matches what it exercises. The assertions do not change: before it is shown, the first widget is placed by a zero frame, and the second one must not move when shown. Any other callers or build-file entries that still name the old header need a look.